Exporting a job's songs to a folder, often on a USB stick, sometimes leaves files incomplete or missing if the drive is pulled soon after the export finishes. Exported files should be fully written to the destination before the folder is opened, so the export is reliable.

Right now StartCopy walks each row, builds the target name with ExportTargetName under jobFolder, and skips with a MsgBox any song whose source is empty, missing, or the same file as the target. Otherwise it calls fs.CopyFile and moves on. When the loop ends it clears the cursor and label and opens the folder. Nothing makes sure the data actually reaches the device, so a removable drive can still be holding buffered writes when the user thinks the export is done. I'll copy through a chunked routine on the fso and then sync the job folder's filesystem once after the loop. Syncing after every file would slow things down for no gain.

I'll track a copied flag so no sync happens when every row was skipped. The skip comment documents the error path. Both fso methods still need adding to the platform layer. A test should check that a sync happens only when at least one file was copied, and that the copied files match their sources byte for byte.